There are two checks for "this text is a whole number": a dialog-local helper and the geometry utility's integer test. Dialogs should use the same integer check as the rest of the program, and the duplicate helper should go, so the behaviour cannot drift.

At present DialogNumbers::IsWholeNumberText parses the text with WholeNumber. It rejects values outside the 32-bit range, -2147483648 to 2147483647, and accepts the value only if std::nearbyint leaves it unchanged. CentreAreaEditor::CheckCirculatingLanes calls it to validate the lane count. The geometry code already has TOLVE_Utility::IsInteger, so keeping both means two definitions of the same rule. I'm dropping the dialog version and pointing callers at TOLVE_Utility. I'm not moving the dialog helper into geometry, because that would create the same duplication in the other direction.

The replacement has to handle the cases the old helper did. It must accept "2.0" and reject "2.5" and "99999999999". I still need to check how IsInteger parses, for example whether it accepts a comma decimal like "7,5", which WholeNumber rejects. The lane check also calls WholeNumber separately, so a mismatch there would still be caught. The declaration, definition and comment in dialog_numbers go away, and files that used the helper need the tolve_utility include. The existing test keeps its three assertions but now runs them against IsInteger.